The main form's client area size is hard-coded in its own twips constants, separate from the layout data that places every other control, so the two can drift apart. The size should come from that same layout data, and the window should stay fixed-size so the user cannot resize it.

Today `CreateControls` names the central widget "client" by hand. It then fixes its size with `Pixels(kClientWidthTwips)` and `Pixels(kClientHeightTwips)`, which are 5790 by 9390 twips. The other controls are positioned through `Place`, which looks them up by name. So the client's dimensions exist twice, and a change to the form description would quietly disagree with these constants. I'll call `Place(client, "client")` and fix the widget to the size of what it returns, then drop both constants. `Place` probably assigns the object name too, so I can drop the explicit `setObjectName`, but I still need to confirm that. Any position `Place` applies is probably irrelevant, because the main window's layout positions the central widget.

The existing test pins the status bar at `QRect(0, 596, 386, 30)`, so the client must still come out at the same size. I'll also assert that the form's `minimumSize()` equals its `maximumSize()`. That shows the frame stays fixed once the size comes from the layout data instead of the constants.